When a report runs over a view, a failed read partway through looks exactly like reaching the end of the records, so the user gets a truncated report with no warning. Also, a filter that lets no record through only counts as "no records" when reading is by bytes. A read failure should stop the report with a message saying how many records were read. Zero matching records should always give the usual "no records" outcome.

Right now `ViewRows::next` returns false whenever `views_.ReadNext()` gives anything other than `Level::Benign`. That treats end-of-records and a genuine read failure the same way. The report then runs to completion on whatever rows it has. Separately, `empty()` returns true only when `byBytes_` is set and nothing was read. A filter that matches nothing on the other path therefore falls through and probably prints an empty report with headers, instead of reaching the `empty` branch in `RunReport` that raises `Msg::NoRecords`.

I'll take the return code and record a failure whenever it is neither `Benign` nor `Notify`, treating `Notify` as the normal end. `empty()` then becomes "not failed and nothing read", with no dependence on `byBytes_`. A failure with zero records read is then reported as an error rather than as "no records". I'll expose the failure through the row source's `error()` string, which states the count with correct singular or plural wording and says the incomplete report is not shown. I still need to check that the caller consults `error()` before showing the preview, and whether other row sources need a default for it. The comment on the empty branch should mention filters too. Tests should cover three cases: a filter matching nothing raises `NoRecords` on the non-byte path; a read failure after one record and after several gives the right message; and a normal end-of-file leaves `error()` empty.